TImage can only display a bitmap it owns and draws on. It has no published picture property, so a form cannot set the image to load a file such as an icon or PNG. It should hold any graphic the library supports. Code that draws on the image's bitmap has to keep working.

Today TImage owns a TBitmap in FBitmap. Bitmap() returns that pointer. DestRect sizes from the bitmap. Paint skips drawing when the bitmap's width or height is not positive or it has no Surface(), and otherwise stretch-draws it. Because only a bitmap exists, any other graphic format is impossible, and with no picture property published in the class info, streaming can't set the image contents. I'm replacing the bitmap with an owned TPicture and adding a Picture/SetPicture pair, registered as "Picture".

SetPicture copies through Assign rather than taking ownership of the passed object. That matches how the other owned setters behave and leaves the destructor freeing a single object. I keep Bitmap() by forwarding to FPicture->Bitmap(), so existing draw-on callers still compile. The catch is that this call drops a non-bitmap graphic and leaves an empty bitmap, so Bitmap() can no longer be const. The header comment has to warn about this. Paint now stretch-draws FPicture->Graphic() and bails out when there is none or it has no size. DestRect reads the size from the picture. I'm not sure the canvas StretchDraw takes a TGraphic*. It probably does, but I need to check. Tests should cover three things: assigning a picture through the property renders it, an empty picture paints nothing, and calling Bitmap() on a non-bitmap picture replaces it with an empty bitmap.